When the analyzer panel shows the current analysis result, its spectrogram is rendered a second time even though the analysis already produced that image. The current result's spectrogram should appear without the extra render and copy. Baselines and other results that lack a ready image should still be rendered as they are today.

Right now rebuildResult always hands r.spectrogramData to SpectrogramView::setData. setData fingerprints the data, clears the captions and image, and starts a fresh render off the main thread. The view model already keeps a rendered image for the current result, available through spectrogramImage(), so showing the current result repeats that work. I will compare the address of shown with the address of model.result(), and check that an image exists. When both hold, I pass the data and the shared image to a new setImage. Otherwise the code keeps calling setData, which covers baselines and the case where no image has been rendered yet.

The view has to change as well. I am splitting the shared setup (fingerprint check, captions, clearing the image, bumping run_) into adopt(), so both entry points use it. setImage wraps the shared pixels in a QImage without copying. The QImage's cleanup callback owns a shared_ptr, which keeps the pixels alive as long as the QImage exists. setImage emits imageReady straight away, including when the image is empty. Tests should pin down three things. Selecting the current result shows the model's image and isRendering() stays false. Selecting a baseline still renders. Passing data whose fingerprint matches what is already shown does nothing.